When the device does not answer the put-back of the supply pressure, the user is told only what long 0x69 reads, never long 0x63 (psi). Either word may hold the run's supply while the other holds the earlier one. The message also says "after the calibration" even when the calibration never started. The user should see what each word holds and the right cause.

Today runEnded reads back only long 0x69 after a put-back that got no answer. It builds the user's text inline: the supply read in the unit shown, or "could not be read either". Long 0x63 is written beside 0x69 but never checked, so a device holding one of each goes unreported. prepareRun also goes through runEnded when the supply written for the run was not answered. There the wording "after the calibration" is wrong, since nothing ran. I will read 0x63 back as well, log both values with "no reply" for either, and move the text into a helper, supplyWordsHeld. It takes two optionals and fills a new SupplyWordsHeldText with 0x69 in the unit shown and 0x63 in psi.

For the pre-run case I set a member flag, m_putBackBeforeRun, around the call in prepareRun and clear it right after. I do this rather than change runEnded's signature, which its other callers share. After it, prepareRun goes through tellOnStatus instead of setWindowText, probably so its note does not replace the put-back message. A test should pin down four things: 0x69 answered with 0x63 unanswered, both unanswered, both answered, and the pre-run wording.